When the opacity/mode composite runs immediately before the lens composite, the render makes two full passes over the picture. The first pass writes an intermediate image, and the second pass only reads it back to blend it over the input layer by the lens mask. That costs a whole extra pass and an extra stage of progress. Those two steps should run as a single pass and produce exactly the same pixels as before. Where the two steps are not adjacent, as in blur-map mode without chromatic aberration, the existing order and output must stay as they are.

Here is how it works today. `RenderLensEffect` builds a `LensRefcon` on the stack: the input layer, whether that layer is 16-bit, and the blur-map strength taken from the fast-blur or iris-blur settings when the radius is at least twice the feather. It then hands the picture on if `lensType == 1` or the scale is not positive. Otherwise it iterates rows with `Lens<P>`. That per-pixel function blends the incoming processed pixel over the input layer by the mask, with shortcuts for m == 1 and m <= 0.0001. `Lens<P>` sits in an anonymous namespace, so nothing else can call it. The refcon setup is inline, so nothing else can reuse it either. That forces the chain to run the composite as one stage and the lens composite as a second stage, with a full intermediate picture between them.

The fused pass in the compositing code needs three things from here. It needs the per-pixel lens blend, which moves into the header as `LensAt<P>` with its body unchanged. It needs the refcon setup, which becomes `MakeLensRefcon`. It needs the "does it run at all" test, which becomes `LensCompositeRuns`. I keep these apart rather than exposing `RenderLensEffect` with a flag, because the fused caller builds its own row iteration around `OpacityWithMode` and only wants the lens step per pixel. `RenderLensEffect` then just composes the three pieces. It still builds the refcon, including the 16-bit check and its possible error, before the run check, so any error it returns stays the same. `LensRefcon` also has to move below the `RowInputs` machinery in the header, next to the template that uses it.

Equality of pixels is the point to check. In the separate pipeline, the lens stage's `in` is the composite's output, and `row.input(x)` and `row.mask(x)` come from the same input layer and mask. The fused per-pixel step feeds the composited pixel straight into `LensAt` with the same row. So the m == 1 shortcut returns the composited pixel, and the blend rounds identically. Both stages truncate per channel, so no precision is gained or lost. When the lens composite does not run, the fused entry point must still run the composite and then hand the picture on.

In the chain, only the paths where the composite sits right before the lens composite get fused. Those are when there is no blur-map pass, or when chromatic aberration is active. In blur-map mode without aberration, the composite comes after the second blur pass, so the lens composite runs on its own there. The progress counts in the tests change to match.

Tests should pin down the stage and iterate counts. For example, the plain fast-blur case drops by one and the blur-map variants shift accordingly. Ideally a test also compares output pixels between fused and separate paths, at 8 and 16 bits, across the blend modes. That comparison should include masks at 0, 1 and fractional values, and blur-map strength applied.